The canvas preview of text elements and the watermark does not match the exported PDF. On screen they are drawn with Qt system fonts: the document's font mapped to a screen font for text elements, and the interface font for the watermark. The PDF uses the real font files and their fallback chain. As a result, widths, line heights and the glyphs for characters the primary font lacks all differ. Text elements should preview with the same glyphs and metrics the printer will use. Selection rectangles should fit that text, and the watermark should look like the printed one, so that what users place on the page is what they get.

Right now paintText builds a QFont with screenFont from the element's font and a pixel size of font_size / POINTS_PER_MM * zoom(), then draws with QPainter and QFontMetricsF. elementRectIn sizes the hit box from the same metrics: horizontalAdvance of displayText plus 8, and metrics.height() plus 8. paintWatermark always uses INTERFACE_FONT_FAMILY at DemiBold, whatever font the PDF actually prints the watermark in. Qt's fonts are only approximations of the PDF fonts, so advance widths drift. Characters outside the primary font get whatever system fallback Qt picks rather than the engine's fallback chain. The box and baseline can both be off from the output.

The fix is to lay text out with the PDF engine's own text layout (text_layout and fallback_fonts) and paint the glyph runs it returns. I'll put that in a small canvas helper, page_text, with three parts. pageTextLayout takes a font name and a string and returns an optional layout. pageTextExtent gives advance, ascent and descent at a given em size in pixels. drawPageText paints a layout at a baseline origin with a colour. I considered tuning screenFont to pick closer matches, but that can never reproduce the per-glyph fallback, and it keeps two sources of metrics in play. Sharing the engine's layout means the preview and the export agree by construction. For the watermark I pass engine::pdf::WATERMARK_FONT, which should be Helvetica's metric twin, instead of guessing a family.

The layout can fail, for example when a font file the text needs cannot be read, so pageTextLayout returns an optional. In every caller I keep the old QFont path as the fallback rather than drawing nothing. Empty text still previews as "Text", and I pass that same placeholder to the layout so that both paths size the element alike. In paintText the baseline moves to r.bottom() - 4 - extent.descent. This is consistent with a rect that is ascent + descent + 8 tall. elementRectIn has to switch to the same extent in the same way, or clicks and selection boxes won't line up with the painted glyphs. In the watermark, the rotated bounding box and the start point are built from the extent. The cache key still includes the text, pixel size, angle, colour and DPR, so a cached picture is rebuilt when any of these change.

Edge cases I want to keep: the fallback path must keep working on its own. Watermark text with characters outside Latin-1 should pick up glyphs from the fallback chain. Hi-DPI rendering into the watermark image must still honour the device pixel ratio, which the image's setDevicePixelRatio(dpr) already handles. Since drawPageText paints through a QPainter, rotation and translation applied before the call carry through.

Tests should pin down a few things. For a known string in a bundled font, pageTextExtent's advance should scale linearly with the em size. elementRectIn's width for that element should equal the advance plus 8. A string that mixes primary and fallback glyphs should produce a layout rather than an empty result. When the font cannot be loaded, the code should fall back to the screen-font path without crashing.